The lexer keeps its own hand-written list of Python keywords, separate from the shared token definitions. The two can drift apart: adding or renaming a keyword means editing both places, and nothing catches a mismatch. The parser also needs the soft keywords (match, case, type) as real token kinds so it can re-label a Name that acts as a keyword, but the lexer has to keep emitting them as plain names. Please make the shared token definitions the single source of keyword spellings, while keeping soft keywords lexed as Name.

Today kKeywords is a literal array of hard keywords, from False through yield, each paired with its TokenKind. A comment notes that match, case, type and _ come out as Name simply because they are absent from it. make_keyword_table then loads every entry into a table indexed by keyword_hash of the first byte, last byte and length, and sets collision if two land in one slot. So which words are keywords is decided in this file alone, apart from the token kind definitions.

I want to build the array from python/token.def through a KEYWORD(name, text) X-macro, so each entry becomes {text, TokenKind::name} and the spellings live in one place. But once the parser needs Match, Case and Type as kinds, those entries will be in token.def as well, and the lexer must not turn them into keyword tokens, since "match" is a valid identifier almost everywhere. I could keep a second, filtered macro such as HARD_KEYWORD in the .def file, but that puts lexer policy into the shared definitions. Instead I add a small constexpr is_soft_keyword that names exactly Match, Case and Type, and have make_keyword_table skip those kinds. They stay in kKeywords, which the parser side can probably use to map a Name's text to its soft kind, but they never reach the lexer's hash table, so that lookup covers the same hard keywords it did before and the existing collision check still guards it.

Edge cases: the old comment also listed _, and it is not in is_soft_keyword. If token.def declares _ through KEYWORD, it would start lexing as a keyword, so I need to check that it does not. The .def file must also spell every keyword exactly as before, including the capitalised False, None and True. Anything else that includes token.def should define or ignore KEYWORD as needed. While I'm here, start_line's comment should say that it notes whether a line is blank (white space and perhaps a comment) and that indentation is only measured outside brackets; the code behind that needs a look so the comment matches.

Tests should pin down that every hard keyword still lexes to its kind, that match, case and type lex as Name, including in positions where the parser treats them as keywords, that _ stays a Name, and that the table is built with collision false.